The error box shows garbled text when a message mixes the program's Japanese wording with a file path or Windows error text, and sometimes when it contains only one of them. Every error message and the caption, which is the program's file name, should display correctly whatever characters they contain.

Today `ShowErrorBox` passes both caption and message through `WideFromMessage`. That function checks whether the bytes are valid UTF-8 and decodes them as UTF-8 if they are, or as the ANSI code page if not. The guess breaks on mixed strings. Our message constants are UTF-8, but paths and the old `FormatMessageA` text are ANSI bytes. One non-ASCII path makes the whole message invalid UTF-8, so the Japanese part gets decoded as ANSI and turns to mojibake. A short ANSI string can also happen to be valid UTF-8 and be misread.

Guessing can't fix this, so I'm fixing the contract instead. Messages are UTF-8 everywhere: `PathForMessage` and a per-platform `SystemErrorText` convert at the point where the text is built. The box then decodes the message with `WideFromUtf8`. The caption is the program's file name in ANSI bytes, so it gets `WideFromAnsi`. `WideFromMessage` and `IsValidUtf8` can go, and any remaining callers of `WideFromMessage` still need a look. A test should check a message that holds Japanese text plus a non-ASCII path, and a non-ASCII caption, and confirm both come out unchanged.